The game's window is in Russian only. A player who doesn't read Russian cannot switch its menus, status bar and dialogs to another language. The settings menu should offer a language choice that names each language in itself and marks the one in use.

The menu test currently pins the settings menu to exactly two items, the controls item and the sounds item. Once the frame builds a language submenu under settings, the menu's item texts will include that submenu's title, so the expectation has to grow by a third entry. The test expects its titles through `Expected`, which reads a table of expected texts. That table gets a `LanguageMenuText` row, "&Язык / Language". I keep the bilingual title so the entry stays findable whatever language is active.

The submenu comes last, after sounds, because `BuildLanguageMenu` runs after the sounds command is added. The test's order must match. I leave the existing loop over command IDs alone. The language entries only name a choice, and the frame's owner acts on it. Whether those entries need their own checks for a status tip or a checked state still needs a look. This test should only pin the settings menu's three texts in order.